Stopping a modem that keys a serial port does not release the port when the stop returns. The device is only let go when the modem object is finally destroyed, which can happen later on the reaper. A new modem started on the same port right after a stop can find it still held, because serial ports are opened exclusively. The device should be released before the stop answers, even when the reaper is busy. A transmission cut off by the stop must unkey before the line is released.

Today `PacketModem::close()` stops the link, joins the receiver and closes the link, and then returns. The PTT control is shut down and the watchdog joined only in the destructor, after `close()`. The destructor appears to run on the reaper, so its timing depends on whatever else the reaper is doing. That leaves the serial line open after `modem_stop` has answered. For an exclusively opened port this blocks the next modem that wants it.

I'll move the shutdown of the PTT control and the watchdog join into `close()`, after the link is closed. I could simply call `shutdown_ptt_control` there, but a send may be mid-burst and holding `transmit_mu` with the transmitter keyed. So I take `ptt` out under the transmit lock. A send already holding the lock has seen the stopped link, unkeys, and releases the lock before I take the control. Later sends find the modem stopped under the lock and never touch `ptt`, which is now null. After that the shutdown runs outside the lock and the watchdog is joined. The destructor keeps only the capture cleanup, since `close()` now covers the rest. I'll update the header comments on `close()` and `ptt` to say so.

The test should occupy the reaper with a gated task so that any release seen must come from the stop itself. It starts two modems. The second one is cut during a burst of an async `modem_write`. The test stops both and reads each fake line's recorded steps before opening the gate. The idle line should show "off" then "released". The cut line should show "on", "off", "off", "released", so the unkey comes before the release. The write should fail with "the modem was stopped".